There is no regression case for a page where a small text sits on a mid-gray shape that reaches into the band of a large text on the same page. Mid gray counts as ink in one interpreter but not in another. There, the gray patch joins the small text's glyphs into a blob that is not a glyph of the large text. The page must still be handled correctly, and a test should hold that behaviour in place.

The kRows table lists named cases, each with page commands, optional options and expected sides. None of them puts a gray-128 fill behind small text next to large text. Gray 128 sits right at the ink threshold. So whether the shape is ink depends on the interpreter. When it is ink, the small glyphs merge with the gray into one patch that overlaps the large text's band. Glyph grouping or matching probably treats that patch as if it belonged to the large line. The logic that decides this lives elsewhere and still needs a look, and it probably changes alongside this case.

I'm adding a row rather than tweaking an existing one, so the case stays isolated. The page has a large 48-point DejaVu Sans line. Beside it is a clipped region with a gray ellipse, and inside that region a 10-point line in another colour that starts inside the large text's band. I use no options, and the expected sides are "1". The test should pin down that the stray gray-plus-glyph patch never counts as a large-text glyph. It should also pin down that the page yields the same result whichever way the gray is rendered.